ReleaseIdlePictures walks every upload on each call, which probably means every frame, even though a picture only becomes releasable after being idle for seconds. That is wasted work per frame. The idle check should run only now and then, and never get stuck if the engine clock jumps backwards.

Right now ReleaseIdlePictures reads ClockSeconds() and walks all of state.uploads. It releases any resident picture that has encoded data and has not been drawn for more than kIdleSeconds. Nothing in the function stops it from doing that on every call. With many uploads the walk costs more than holding a picture a moment past the idle threshold would. I'll put a timestamp of the last sweep in EngineState and return early when fewer than half a second has passed. I start it at negative infinity so the first call always sweeps, and I need <limits> for that. This is cheaper than keeping a sorted idle list or a timer.

The edge case is a clock that goes backwards, for example a new clock source. A plain difference would then be negative, which is less than the interval, so sweeps would stop until the clock caught up. I therefore skip only when now is at least lastIdleSweep and the gap is under the interval. Otherwise I sweep at once and reset the stamp. A test should pin down three things: two calls within the interval do only one sweep, a call after the interval sweeps, and a backwards clock sweeps immediately.